The main window's widgets and actions still carry generic designer names such as Edit1, Edit2, ListBox1, ListBox2, Cut1 and TForm1. That makes the tests and the code hard to read. They should get descriptive names, and the tests should look them up by those names.

The palette test finds the output field through WindowHarness::Find<QLineEdit>("Edit2"). It then grabs an image of the field, samples a background pixel near its right edge and checks a 4.5 contrast ratio against the palette's Text colour. The name "Edit2" says nothing about what the field does. Once the window's objects are renamed, with the result field becoming "resultField", this lookup will return nullptr and the first QVERIFY will fail. I only rename the local variable and the string passed to Find, and keep the assertions exactly as they are. The pixel sampling, the 4.5 threshold and the failure message stay unchanged.

The rename has to be made consistently everywhere. The window must set the new objectName values, and every test must look them up by the same names. That includes the limits, invert and record tests, which also use valueField, inputList, outputList, OutputUnitList, MainWindow and the renamed actions. A mismatched name fails only at runtime with a null pointer. So the main check is that each suite still finds every object it asks for.